The wbtool integration tests each carry their own copy of the code that launches the tool and captures its stdout and exit code, and a new emulate test needs it as well. The test files should share one launcher instead of repeating it.

Right now the deflect test builds a full shell command by hand. It joins WBTOOL_PATH, "deflect", the case path under WB_TEST_DATA_DIR and " 2>/dev/null", reads the output through popen/fread, and takes WEXITSTATUS from pclose. The general wbtool test has a nearly identical RunTool and its own ToolRun struct. A third test file for emulate would make three copies. I'll move ToolRun and RunTool into one header under the wbtool_test namespace and bring them in with using-declarations, so the existing TEST bodies keep compiling without edits. RunDeflect becomes a thin wrapper that passes "deflect " plus the case path. The shared RunTool should still prefix WBTOOL_PATH and discard stderr, so the tests keep reading the same exit code and stdout as before.

Once the popen code is gone, the array and cstdio includes can go too. The existing deflect assertions should pass unchanged. The shared helper's correctness is pinned down by those tests and by the emulate refusal test, which expects exit code 1.